Every fuzz harness carries its own copy of the same startup hook that turns logging off. Logging should be silenced once, in shared fuzzing code, so each harness stops repeating the boilerplate and new harnesses get quiet logs by default.

Today this harness, like the others I'm touching, defines `LLVMFuzzerInitialize` only to call `Logger::setLogLevel(MVKLogLevel::no)`. It includes `foundation/Logger.hpp` just for that. The copies are identical and easy to forget in a new harness. When one is missing, that target leaves logging on.

I'm moving the silencing into code that every harness already links. libFuzzer resolves `LLVMFuzzerInitialize` as a single symbol. Once a shared definition exists, keeping any per-harness copy would be a duplicate definition at link time. So I have to delete every copy, including in harnesses beyond the ones I'm editing now, and drop the Logger include where nothing else uses it. The test is that every fuzz target still builds and links, and that running one with arbitrary input produces no log output.